The laboratory now has two new settings, `same-person-may-approve` (yes or no) and `issue-needs` (none, reviewed or approved). When a stored value for one of them is refused, the user gets no explanation of which words it takes. The message should name the allowed words so the value can be fixed.

This function turns a `lab::LabRefusal` into one sentence that explains how the setting is kept. There is a case for the pooled repeatability, one for the scope, and so on. `labSettingProblem` now refuses a value outside the allowed words for `same-person-may-approve` and `issue-needs`, and it reports this under a new kind, `SettingChoice`. The switch has no case for that kind yet, so the refusal would get no useful entry. I am adding the case.

The two settings share one kind, so I tell them apart by `refusal.name`. `issue-needs` gets "none, reviewed or approved". Any other name gets "yes or no", with the name put into the text. I chose this over adding a kind for each setting because the refusal already carries the name, and the set-command check also only separates two-word choices from three-word ones. One edge case: the empty value is accepted by `labSettingProblem`, so it never reaches this text. A test should store a bad word for each setting and check that the matching sentence appears.